Outside text mode the host's Edit menu stays entirely disabled for a plugin page, even when the page has something to offer. In the wave-table editor, Edit > Delete should delete the selected tree item and Undo should bring deleted items back, as the tree's own Delete key does.

Today the host's edit-state query probably asks the page only when it reports text mode (mode 1). In UI mode (0) the bits stay empty, and the frame's edit rule disables every edit command in that mode whatever the bits. The fix is to ask the page in any mode and pass its bits through, while the return value still reports the mode: 0 outside text mode, 1 inside. That keeps the frame able to tell the modes apart. It is also simpler than a separate query just for UI mode, and the page already answers edit-state and edit-command actions. A page that names no bits must still leave every edit command off. The frame's edit-rule expectations need to follow that change.

The tree's Delete key and the host's Edit > Delete name the same key, so the tree has to claim the shortcut while it has a deletable selection. Otherwise the delete would run twice. In the host test I move the `bits` declaration up. I set the page's edit state to the Delete bit while its mode is 0, then expect a return of 0 and exactly that bit. The existing text-mode check stays after it.